The CD rip window still shows English in places when the interface is Chinese. The finish notification labels the job "Rip" through Qt's tr() and not through the language file, and the window caption uses the old application title. Both should follow the chosen interface language and the project's language files, the same way the other rip and conversion forms now do. Chinese should be the built-in default.

Right now TfrmCDRip passes tr("Rip") to NotifyWhenDone. That text never reaches our CLan_*.ini resource strings, so a Chinese user gets an English notice when the rip finishes. The caption is set through ApplicationTitle() twice: once in the constructor, and again in showEvent after TranslateForm(this, "Chinese") has run. The second call exists so the caption stays the program title whatever the language file says. Lang now has InterfaceLanguage and ProgramTitle. TRipForm, the main form and the no-device hint switch to those. The CD rip form should not be the one window left behind.

So I'll read the notice label with LangString under key RES_Notice_Rip and built-in text "抓轨". That is the same key and fallback TRipForm uses for its reader-row case, so both rip windows show the same translated word. I'll change both setWindowTitle calls to ProgramTitle(). I'm not touching the artist/album subtitle, which still comes from OptionsSetting.CDInfo. I should check whether this file already includes settings/Lang.h, since TRipForm needed the include added. A test should confirm that, with no language file, the label falls back to "抓轨", and that under the English interface the key is read from the English file.